The reply-log accessibility test is split into a data function plus a test function only to run one scenario twice: with the appended text ending on a line break, and with it ending inside a line. The data table carries a list of byte arrays, which makes the test heavier than it needs to be and may depend on how the test framework handles that column type. I want one self-contained test that exercises both endings with exactly the same inputs and checks. It should keep covering a split multibyte character, a character outside the BMP, an empty line and a line built from pieces.

Right now logAnswersAsItsWholeTextWould_data declares a QByteArrayList column named "appends". It builds one list of seven pieces, a CRLF line, "Com " and "Error\r\n" forming one line, an empty CRLF line, a three-byte character cut after its first byte, and a four-byte emoji followed by " ok\r\n". It adds two rows: the list as it is, and the list with "last" appended. The test function fetches the list, feeds each piece to ReplyLog::appendText, and then checks characterCount, cursorPosition, per-offset line queries, attribute runs and every text slice that does not cut a surrogate pair.

The data machinery adds little. There are only two cases and both come from the same base list. Using a list of byte arrays as a column type probably relies on metatype support that I would rather not depend on. So I am folding both cases into the one function. I iterate over an initializer list holding the base list and the base list plus "last", and I run the existing body once per entry. The checks stay unchanged; they just sit one level deeper.

To keep the pieces readable on one line, I write them as a single byte literal with '|' between pieces and split on '|'. Two details need care. Each hex escape must end at a character that is not a hex digit. "\xE4|" and "\xB8\xB2\n" end at '|' and '\n'. "\x80 ok" ends at the space. So none of the escapes swallow the next character. The separator must also never occur inside the data. None of the escaped bytes is 0x7C, so splitting gives back exactly the seven original pieces, including the piece that is only "\r\n". The literal has no NUL, so building a QByteArray from the char pointer does not truncate it. The comment that described the rows moves above the function and now says what the loop covers.

I also have to accept a trade-off. In a data-driven test each row is reported separately, and a failure in the first row still lets the second row run. In a plain loop, a failing QCOMPARE returns from the whole function, so the "ends inside a line" case is skipped whenever the first case fails. The failure message also no longer names the case. I think that is acceptable for two closely related cases. If it becomes a nuisance when debugging, a QVERIFY2 with context, or a manual label, could be added later.

The extra indentation makes the textAtOffset QCOMPARE too long for the line width, so it has to be rewrapped. The rest of the body is only reindented. The existing name shadowing stays as it was: the string line inside the split loop next to the qsizetype line counter, and the inner start loop over the outer start. Each iteration creates a fresh ReplyLog, and the accessible interface is queried for that object, so no state leaks between the two cases.

The test still has to pin down the same things. Character count and cursor position match the decoded text length. Each offset reports the right line for at, before and after, with CR stripped. After a final break, the empty last line is not offered as "after". Attribute runs are empty at each offset. Every slice that avoids a low surrogate matches QString::mid. Running the test should give the same assertions for both endings as before.